The command-line batch tool can count, list keywords and export, but it cannot resize text symbologies. Resizing is only possible through the window's Resize Text dialog and Results window. Scripts need a `resize` command with the same selection options as export (`--grep`, `--all`, `--keyword`) and per-field switches `--height`, `--width` and `--spacing`. It should write exactly the bytes that saving the window's results would write, and offer `--preview` to list the matches without resizing. Bad numbers should fail with a usage error, not a half-done run.

The batch tool and the window should share one resize path, so that a script and a user clicking through the dialog get byte-identical files. The resize module is getting two in-memory entry points for this. ResizedTextBytes does the source check and the resize, then returns the rendered output a Results save would write. PreviewBytes returns PreviewResize's items as CRLF-ended lines. I'd rather have `resize` call these than reimplement the field rewriting in the batch layer; a second copy would drift from the window. The window-versus-batch test on the office sample (grep Curb, width 0.9, spacing 1.25, height box unchecked) pins that equivalence.

In the batch test I want a small file with two sections. Curb uses pipes and Fence uses commas, and only Curb is grepped. The test checks that only the width field of the selected entry changes. 0.90 must come out as 0.9, height must stay 2, and the unselected Fence line must be untouched. With `--pipe` the rendered output ends with an extra CRLF, so the expectation includes it. `--preview` with `--all` and `--height 3` must list both sections, each preceded by a blank-ish line, and show the original values. That proves preview really does not resize.

Option parsing needs a check for numbers the user can't mean. A non-numeric `--height` should exit with status 2 and say `"big" in the Text Height box`, echoing the dialog's wording, followed by usage. I'll run that case against a file that doesn't exist. The message asserted is the number one, so the values are probably validated before the source is read. The help text for `resize` also needs to mention the new switches.